The playing logic takes raw Wintab packets, so its header depends on the tablet's Wintab constants, and every caller has to build a full packet just to pass a position and a pressure. The playing layer should take a plain, platform-neutral pen reading (position in tablet units, pressure up to the axis maximum), so Wintab details stay in the tablet code.

Today `TPlaying::TabletPacket` takes a `TPacket` and reads only `pkX`, `pkY` and `pkNormalPressure`. It casts the unsigned pressure to `int32_t` on the grounds that it never exceeds the axis maximum. That one use forces the header to include `tablet/WintabConsts.h`. `TPlaying::Pen` goes further: it fills in a packet, including `pkButtons`, which is never read, only to feed it straight back in. I will replace the entry point with `PenSample`, which takes a small struct holding `int32_t` X, Y and Pressure. That lets me drop the Wintab include and add `<cstdint>`. I prefer this to keeping the packet and only forward-declaring it, because the playing code should never care about packet layout.

The unsigned-to-signed conversion moves to a static helper in the tablet event source, `PenSampleFromPacket`, which the main window's and the test's `OnPacket` handlers both call. Because the packet arrives as `const void*`, the helper copies it with `memcpy` and does not cast the pointer. `Pen` can then build the sample directly. The behaviour should not change. The existing tests should keep passing once they call `PenSample`: pressure is applied only while the pen is down, speed is set while hovering, and a stale bar index touches nothing.